The resave tests need PDF files that are damaged in particular ways. Examples are a name that holds a NUL byte, a /Filter entry given by an abbreviation or by something no reader can follow, and odd entries in the page tree. Today the shared helper that writes the simple catalog, page tree, pages and content streams always writes the same clean text. Each test has to build its own fixture from scratch. The test writer wants to take the usual two-page file and change just one object's dictionary or one content stream's data before it is written.

Right now `WriteSimplePages` builds fixed text. The catalog is object 1, the page tree is object 2, and the pages come from `PageObject(i)` with their contents from `ContentObject(pages, i)`. The page tree and the pages go into an object stream when `objectStream` is nonzero. Each content stream is written with an empty dictionary and a colour fill as its data. There is no way for a test to change any of these objects. The tests I want need small damage in one object, such as an entry appended to a dictionary, a NUL inside a name, or a hex-encoded content stream under an abbreviated filter. Without a hook, each of those tests would have to copy the whole fixture.

I'll add an optional callback that receives the object number, the dictionary text and the stream data. It is declared in the header with a default of empty, so existing callers stay as they are. For objects that are not streams, the "dictionary" is the whole body, and the data argument is a dummy string the callback may ignore. I'll route every non-stream dictionary through one small lambda so that the catalog, the page tree and each page are all edited in the same way, whether or not they end up in an object stream. For content streams the callback sees both the empty dictionary and the colour data, so a test can set `/Filter` and re-encode the data together. I prefer a per-object callback over adding flags for each kind of damage, because the set of damage cases is open-ended.

When the callback is empty, the output must stay byte-for-byte what it was, since the resave cases still render the original as their reference image. The tests built on this should check that an edited file is still written with sound structure. They should also check that the resaved copy renders the same pixels as the original, or as an undamaged reference file when no reader shows the original whole.